The margin, rotation and scaling benchmarks each repeat the same timing loop. It rewrites the page, deletes the backup, times the call and takes the median. The copies can drift apart, so every whole-call timing should be measured one shared way. Each run should start from a fresh page without a backup, as a user's first drop would.

TimeAdjustMargins currently loops kRuns times. Each pass writes the page to page.bmp, deletes page1.bmp and times AdjustMargins with steady_clock directly, and after the loop it returns Median of the collected times. The rotation and scaling benchmarks carry almost the same loop, except that they time through TimeMs. Three hand-copied loops mean a fix to one, such as forgetting to delete the backup, probably won't reach the others. I'll move the loop into one shared helper next to Median and TimeMs. It takes the page path, the backup path, the page bytes, the run count and a callable, and returns the median.

Each benchmark then passes its own call as a lambda. The cleanup after the loop, deleting page.bmp and page1.bmp, stays in TimeAdjustMargins because the helper only measures. Timing now goes through TimeMs instead of a local steady_clock pair, so the margins figure should be measured the same way as the other two. A check worth having: before each timed call the backup must be absent, so the call always pays for creating backup 1.